When a score file has a second line for a group it already has, the cleaning pass turns that line into a comment. The keys that follow it then count for the wrong group, or not at all, and a player's record can be lost. A file with an empty `[Players/Ann]` line followed by Ann's full group resets her. The library itself would read keys under a repeated group line into that same group, so the cleaned file should keep them there. That way the player and their record survive, and the library never sees the duplicate group line.

Today `LineCleaner::Cleaned` handles one line at a time and returns its cleaned form, and `ScoreFileText` joins the results in file order. `GroupLine` treats a group line as bad in three cases: it has no closing bracket, its name does not resolve through `GroupOf`, or `m_openedGroups` already holds the group. In each case `m_outOfGroup` is set and the line becomes a comment. The comment on `m_outOfGroup` says why: keys under such a line would otherwise land in the group above. For a damaged line that is right. For a repeated line it throws away keys that the library would have put into the named group. The case "a group line twice, the other one empty" shows the cost: the first `[Players/Ann]` is empty, the real one comes second, and Ann is reset.

What I want is to treat a repeat the way the library reads it, while still keeping the second group line out of the file, since that line is what trips the library's assertion. Commenting the line and leaving its keys in place does not work, because in a flat file they would belong to whatever group precedes them. So the keys have to move. They go directly after the last line the group has so far, and they keep the order they have in the file. A single pass can no longer just emit lines.

I plan to keep the output in a `std::list` of lines, because list iterators stay valid when other lines go in around them. A `std::map` goes from each opened group to an iterator on its last line, and a cursor `m_next` marks where the next line goes. `Add` replaces `Cleaned`, `Text` joins the list with newlines, and `Put` inserts at the cursor and, when a group is current, moves that group's end to the new line. For a new group, the cursor goes to the end and a map entry is created. For a repeat, the cursor is placed just after that group's end, and the commented group line is inserted there first. Lines that follow then stack up behind it. `m_openedGroups` goes away, because the map now serves as the set of known groups.

A damaged group line keeps its old treatment. It is commented, the cursor goes to the end, and no group is current, so its keys still fall under `m_outOfGroup`. `KeyLine` still needs the group name for duplicate key detection. I will take it from the current map entry, or use an empty name when none is current. Keys in both halves of a split group then share one name, so a key repeated across the halves is still caught as a duplicate. Comment and blank lines move with the keys around them. Root lines before any group go in at the end, which is where they would be anyway.

The unit test expectation for the empty-first case changes from `resetAnn` to `intactAnn`. The other repeat cases, by other letters or another path, should still give `intactAnn`. `Check` should return the file as the first run wrote it. A new test can then split a record across two lines for one group and assert that the live lines of that group, meaning the non-comment, non-blank lines from its group line to the next, come out as one block in the right order.

For the fuzz target, I want a check that moves the later half of each group's lines under a second line for that group at the end of the file. A run on that file should list the same players and records and the same last player, with no message shown, as a run on the file as written.